The BM_WhatARunLeaves benchmark always simulates a full hour of section A measurement with one Inst and one Vocal at 48 kHz before the take-over and the ten-second short run. That makes every ordinary benchmark pass slow, even when nobody needs the hour-long figure. The benchmark should do a shorter run by default and do the full hour only when someone asks for it. Asking for it should be done by setting QVN_BENCH_LONG_RUNS in the environment. The run length should show in the benchmark's reported name, so results of the two lengths are not confused.

Right now BM_WhatARunLeaves calls runFor (3600.0) between the first two of its three resident() readings. The benchmark is registered with Iterations (1) and no argument, so every run of the benchmark binary pays for a simulated hour, in blocks of 4096 samples with the growth thread's rounds. The counters during_mib, after_long_mib and after_short_mib are what matter, and most of the time a shorter run is enough to see whether memory is kept or leaks. So the default should be short, with the hour on request.

The benchmark already registers BM_SessionOfOneInstAndVocals with ArgName ("rate") and Arg values, so I'll follow that pattern. I'll make the length an argument named "minutes" and read it with state.range (0), so runFor gets 60.0 times that. At registration I'll pick 60 when std::getenv ("QVN_BENCH_LONG_RUNS") is not null and 10 otherwise, which needs <cstdlib>. Any value, even an empty string, counts as set. Because the argument is named, the reported benchmark name carries the length, so ten-minute and hour results stay apart. Reading the environment at static registration time is fine here, since the binary is started with the environment already in place.

The header comment has to change along with this. It should describe a run of `minutes` and keep the 3.5 MB figure for an hour. It should also say that QVN_BENCH_LONG_RUNS selects the hour and that ten minutes is the default. The ten-second short run and the take-over stay as they are. To check, I'd run the benchmark with and without the variable. The name should show minutes:10 or minutes:60, and the unset case should finish much faster.